Undo, redo and pad removal do not leave the focus in a sensible place. The main form does the undo or redo itself and then calls focusDay on the selected pad, even when that pad has no frame. The day's "pending typed edit" flags can also go stale, because they are only refreshed when frames are rebuilt or synced.

The wanted behaviour: after each of these commands the focus lands on the selected pad, else on the last pad, else on 保存. The day should also always know, at the moment it asks, which pads still hold typed text.

Today reportPending pushes a flag for every slot into ctx_.day.setPending, and it runs only from buildPadFrames and syncPadFrames. Typing into a pad or storing it with 一時保存 does not refresh the flag. So the day can believe a slot is pending when it is not, or miss fresh typing. I would rather have the day ask when it needs the answer. The view registers a query with addTypedEdits that checks PadFrameTable[slot]->hasEdits() for slots ≥ 0, and removes it in the destructor before unlistening. The main form registers a second query for slot < 0, covering the diary and pad memo dialogs. With both in place, reportPending can go, and the typedEdits_ id is all the view needs.

For focus, undo and redo move into TDayView beside removal. All three return focusSelectedPad(): first focusPad on the selected pad, then focusLastPad. They return false when no pad can take the focus, and the form then sets the focus on btnSave. Removal that is cancelled or has no frame still goes through this focus step. There is also a rename to do: recount becomes DataCount in pbxTimeMouseUp.

Tests should pin down two things. After typing and then 一時保存, the day hears only PadStored and pending(0) clears. An untouched dragged pad is still offered to 保存 on exit.